When no keyring answers and the settings file holds the password, the user learns that it stays in the file only on the first save, mid-session. Tell them once, at startup, as the "moved to keyring" notice already is, so they know from the outset where their password lives.

Right now `loadSettings` shows the log and a `MovedToKeyring` line only when `loaded.movedToKeyring` is set. The "stays in file" line comes from `saveSettings`, keyed on `saved.keptInFile`. A window flag, `m_saidPasswordStaysInFile`, keeps it to once per window. So without a keyring the window opens silent, and the notice appears later, whenever a save happens. Load is where the keeper finds the password in the file and tries to move it, so it already knows the answer. I will have `PasswordKeeper::load` set `keptInFile` when the file held a password and the keyring is `Keyring::Silent`. `loadSettings` then picks one of the two texts under one condition. Load runs once, so the window flag goes away, along with `keptInFile` in `Saved`.

The `windowWithoutKeyring` test should check the start. After loading, the log holds exactly one info line with `StaysInFile`. The repeated `saveSettings` calls after it must add no further line, and the file must still come back as written.